Printed reports today are always the exact bytes a line printer expects: code page 437 characters, every line ended by LF then CR, and pages separated by line feeds only. Sent to a modern spooler or opened in an editor, accented names come out as garbage, stray carriage returns appear, and page breaks are lost. Users want a choice of plain-text output (UTF-8, LF-only line ends, a form feed before each new page), selectable with a `--print-format=raw|text` switch or the `INV_PRINT_FORMAT` environment variable. Raw stays the default.

Today PrinterOutput::flush pushes buffer_ to platform::services().printer in a loop. It passes the slice starting at `done`, handles refusals by asking the operator or aborting, and clears the buffer at the end. The bytes pass through untouched. That is right for a line printer but wrong for anything that expects UTF-8 text, because bytes of 0x80 and up are code page 437 and CR ends every line.

I'll keep the buffering exactly as it is and convert only at flush time, based on a format member. In text mode I drop each '\r', copy ASCII as is (including LF and FF), and map high bytes through platform::cp437_to_unicode and append_utf8 into a reusable converted_ string. The retry loop then moves into a private write(string_view) so both formats share it, and `done` indexes the bytes actually handed over, converted or not. That matters: if I converted per write attempt, a partial write would re-send bytes or split a UTF-8 sequence. Converting before the loop means "never handed over twice" still holds for the converted stream. Flushing converts each buffer on its own, which is fine because the conversion works byte by byte and carries no state across buffers. Form feeds cannot be derived from the raw stream, since page breaks there are only line feeds. So reports call a new_page() hook, which pushes '\f' in text mode only. The report code still needs to call it before each header after the first.

Command-line parsing and the usage text need the new switch and environment variable. A test should run a multi-page report in both formats and check that text equals raw with a form feed before each later page header, CRs stripped, and the 437 bytes rewritten as UTF-8. The form feed count should match the number of later pages.